Several block-processing tests that check growth of the loop buffers during live blocks run the threads the wrong way round. The test thread holds the engine lock and runs blocks, and `growLoopBuffers` runs on a spawned helper thread. In the application, growth is a message-thread call and blocks run on the device's thread. The tests should match that arrangement, so they stay valid under any message-thread checks and exercise the real threading. The three tests repeat the same setup, and it should be written once. What the tests assert must not change.

Today GrowthDropsACopyOfAnOlderTake, BuffersDoubleOncePerRequest and GrowthKeepsAnOverdubStartedDuringItsCopy all use the same scaffold. The test thread takes `EngineTestAccess::engineLock`, spawns a `grower` thread that calls `rig.engine.growLoopBuffers()`, and sleeps 300 ms so the grower can do its unlocked copy. Still holding the lock, it then runs more blocks, and finally joins the grower. The overlap being tested is real, but the roles are swapped. The message thread runs the audio blocks, and growth, which belongs to the message thread's timer, runs on a stray thread. Any message-thread assertion inside growth would be hit on the wrong thread, and the test would be describing a situation the app never produces.

I want the block side on a thread of its own, standing in for the device, and the grow call made by the test thread itself. The performance harness elsewhere in the project is getting the same swap. There the device loop moves onto an `audio` thread and the 33 ms grow timer moves onto the calling thread. Keeping the unit tests consistent with that matters more than the small cost of restructuring.

A shared helper in an anonymous namespace, `growWhileABlockHoldsTheLock`, makes sense because the three tests differ only in what runs while the lock is held. The audio thread takes the lock, publishes an atomic `locked`, sleeps 300 ms and then runs the caller's `whileHeld` function. Meanwhile the test thread spins with `yield` until `locked` is set, calls `growLoopBuffers`, and joins. I could keep the inline scaffolding and only swap the thread bodies, but then the handshake would be copied three times, and forgetting it in one copy reintroduces a race.

The ordering is the main edge case. In the old code the lock was taken on the same thread before the grower was spawned, so "lock held before growth starts" came for free. With the lock on another thread, nothing guarantees it is held before growth begins unless the test thread waits for `locked`. Without that wait, the grower could take the lock first and the overlap would never happen. The 300 ms sleep now sits on the lock-holding side. Its purpose is unchanged: growth copies without the lock during that time, then blocks waiting for it while `whileHeld` runs more blocks under the same hold. The captures by reference stay valid because the helper joins before returning.

The `ASSERT_EQ` checks inside the overdub test's held section can no longer be `ASSERT`. Inside a lambda, a fatal assertion only returns from the lambda, not from the test, so it would skip the remaining steps and the test would carry on past them. `EXPECT_EQ` records the failure and keeps the sequence intact, so the state checks for Playing and then Overdub become `EXPECT_EQ`. The other lambdas contain no assertions.

The tests must pin down exactly what they pin down now. A cleared and re-recorded take is not resurrected by the grown copy: `recordedSamples` is 500 and the loop magnitude is 0.2. A request doubles capacity only once, to 6000, and `nearlyFull` ends up false. An overdub started during the copy keeps its 0.1 layer audio. The comments move along with the code, so each test keeps a one- or two-line account of what happens during the copy, and the helper explains the thread roles.